A drained cell, whose outgoing fluxes were scaled down to the water it held, should end its update with a depth of exactly 0, not a tiny negative value. Today that rounding is cleaned up straight after the fluxes are added, before the later terms of the update, so the depth the step actually keeps is not the one that gets corrected. The drained state should also be reset with the other per-step accumulators. The cell's memory layout notes must stay accurate.

In CellSWE::Update and CellSWE_Exner::Update, `drained` is checked right after `U += fluxBalance`. If U.h is below 0 there, it is set to 0, and the flag is cleared either way. After that, the update still applies source terms and friction. In the Exner cell, `s = U.h * (dt * 9.81)` scales `sourceTerm`, which is then added to U. So the clamp acts on an intermediate state, and whatever follows can leave the final depth slightly off. I want the correction to sit where the dry case is already handled: inside the `U.h < Constants::ZERO_DEPTH` branch that zeroes the discharges. There I set the depth to 0 when it is below 0 and the cell is drained. In the Exner cell the local `h` has to follow, so it stops being const. `drained = false` then moves next to the resets of `fluxBalance` and `outflow`, so it is cleared every step, not only when it was set. Note that `stateAfterFlux` in CellSWE will now keep the unclamped value, which probably needs a look.

I also move `drained` up beside `cellLock` and `outflow`, away from the block after `dqsdh` that interfaces read, and adjust the layout comment: drained is written only outside the flux loop. A test should drain a cell in one step and check that its final depth is exactly 0 and its discharges are 0. It should also check that a cell which is not drained keeps its negative-rounding behaviour, and that the flag is false after Update.